The datestamp run, the speed-copy run and the split run each check their input value inside the full operation. A dialog or caller cannot ask whether a value is acceptable, with the same message shown, without starting the whole run. I want those checks callable on their own, behaving exactly as they do today.

Today StampFiles rejects a pause below kMinStampPause or above kMaxStampPause by showing string 352 with the Stop icon. It then returns an outcome carrying PauseOutOfRange. The check is inline, so nothing else can ask the same question. I'm moving it into a stampPauseAccepted function that returns a bool, shows the message on failure, and is declared in the header. The header comment gives the range as 1 to 9999. StampFiles keeps filling in the outcome itself, because the result code belongs to the run and not to the check.

Speed copies and split values get the same treatment elsewhere, so the three checks stay consistent. Tests should cover both boundaries as accepted, 0 and 10000 as rejected with message 352 shown exactly once, and StampFiles still returning PauseOutOfRange for an out-of-range pause.